Grading a player's answer history is heavier than it should be. To turn measured answers into a grouped review history, the code copies the answer times, the question identities and every graded review into temporary arrays the size of the whole history, then copies the reviews again into the result. Each review also stores its local day as a 64-bit number, though a day count needs far less. For long histories this wastes memory and time. The wanted outcome is the same grouped history with the same grades, days and order, built with fewer copies and smaller reviews.

Today `GradeHistory` stable-sorts the answers by time if they are not already sorted, then hands them to `GradeInTimeOrder`. That function copies every `at` into a `times` vector and passes it to `LocalDaysOf` to get an `int64_t` day for each answer. It computes `SlowThresholds`, then fills a `questions` vector and a `reviews` vector, one entry per answer, and calls `GroupReviews`. `GroupReviews` numbers each question as it first meets it and counting-sorts by identity into `history.reviews`. So every `Review` is built once into a temporary and copied again into the result. At the peak, the times, the questions, the temporary reviews and the final reviews all live at once.

The fix I want is to keep the counting sort but stop feeding it materialised vectors. I plan to pull the body of `GroupReviews` into a template, `Group`, in the anonymous namespace. It takes a count plus two callables: one gives the i-th question and one gives the i-th review. `GradeInTimeOrder` can then pass lambdas that read `answers[i].question` and build `Review{answers[i].at, days[i], GradeOf(...)}` on the spot. The public `GroupReviews` keeps its signature and calls `Group` with lambdas that index its two vectors. I use a template rather than `std::function` so the per-element calls inline. Making `GroupReviews` take its vectors by value would not help, because someone would still have to build the reviews vector first.

This only works because the body calls `questionOf(i)` exactly once per index in the numbering loop and `reviewOf(i)` exactly once per index in the final placement loop. As a result, `GradeOf` still runs once per answer, and no work is repeated. In the same spirit, `LocalDaysOf` needs an overload that takes a count and an accessor for the time, so the `times` copy goes too. The vector form is still used by `CountDuePerDay` on its sorted `upcoming` times, so I keep it.

The day shrinks to `int32_t`. Days since the epoch sit near twenty thousand for current dates, far inside 32 bits, and the narrower field makes every stored `Review` smaller. That touches several places:
- the `Review` struct and `LocalDayOf`'s return type, probably in a header;
- `LocalDayInZone`, which needs an explicit cast of `timegm(&date) / 86400`;
- `CountDuePerDay`, where `std::max<int64_t>` becomes plain `std::max` now that `day - today` and `0` are both int;
- the simulator's floor cast;
- the test helpers `UtcDay` and `At`, and the expected-review struct in the grading test.

Edge cases stay as they were. An empty history gives a count of zero and empty loops. The counting sort is stable, and the input is time-ordered, with ties kept in input order by `stable_sort`. So each question's reviews remain in time order, and questions keep their first-met numbering. Both `Group` and `GradeInTimeOrder` stay internal, and `GradeHistory` is unchanged.

Tests should pin down that nothing observable moves. The existing grading test, with starts of 0, 2 and 5 and its expected times, days and grades, should pass with only the type change. The local-days test should still match one `dayOf` call per time while making few calls. I would add a check that calling `GroupReviews` on hand-built vectors gives exactly the same history as `GradeHistory`, and that shuffled input grades the same as sorted input.